Several source and test lines run past the project's line-length limit, including the case-insensitive suffix check, which crams a multi-line lambda into one call. Bring these lines within the limit so the code reads cleanly and passes style checks, with behaviour unchanged.

EndsWithNoCase first returns false when text is shorter than suffix. Otherwise it compares suffix against the tail of text with std::equal. Each character pair goes through std::tolower after a cast to unsigned char. Right now the comparison lambda is written inline as the fourth argument of a long std::equal call. That pushes the line too far and forces the lambda body into deep, awkward indentation. Just wrapping the call would keep the nesting. I'd rather bind the lambda to a local const named same, so the std::equal call fits on one readable line. The short-text check, the unsigned char casts and the starting offset of text.end() minus suffix.size() all stay exactly as they are.

The same wrapping applies elsewhere: long conditions, initialisers, and string literals in tests. Where I split a literal, adjacent literals must join back into the identical text, with the space kept at the break. Existing tests should pin down that nothing changed. They should cover mixed-case matches such as ".Bak" against ".bak", text shorter than the suffix, and an empty suffix.